Each source file that logs under its own category currently rolls its own way of doing it: a local helper wrapping the logger singleton, a bare category constant passed on every call, or a cached logger pointer. The install code should log to its "install" category the same uniform way the rest of the code base is moving to, so call sites stay short and consistent.

Today the install file has a small free function, LogInstall, which takes a level and a single string and forwards them to CLog::GetInstance()->Log with the "install" category hard-coded. Three call sites in ExecuteHelperCommand use it: a warning when a helper install is needed, an error when blessing the helper fails, and an error naming the command when it does not succeed. Other files are being moved at the same time onto a per-file constexpr CLogChannel bound to a category name, whose Log takes a level plus message parts. Keeping a private wrapper here would leave this file the odd one out, and the wrapper only accepts one string, where the channel takes variadic parts.

So I replace LogInstall with a constexpr CLogChannel kLog{"install"} and point the three calls at kLog.Log, keeping the same levels and texts. The category, levels and messages stay the same, so the output should be unchanged. A test, if any, should confirm these lines still land in the "install" category at the same levels. I should also check that nothing else in the file still calls LogInstall.